When the network tool's main window opens, the device list does not fit its content. Wide addresses, MAC addresses, models and device names get cut off. Its columns have fixed pixel widths that take no account of the font. The list and the settings pages share the width in a fixed ratio, so the pages can crowd the list or squeeze their own controls. Message boxes also appear with an empty caption.

The window should open wide enough to show a full list row next to the pages. The list columns should follow their content as it changes. Message boxes should carry the window's title.

Right now Olustur sets four of the five list columns to fixed widths: 120, 112, 121 and 85 pixels. The Version column is left at its default. The horizontal layout then gives the left side (list plus legend) a stretch of 5 and FPageControl1 a stretch of 4, and the constructor ends with resize(900, 620). None of this looks at the font. With a larger or wider system font, a full dotted address or a dashed MAC no longer fits its column. A 5:4 split also means the pages get whatever share is left over, not the width their controls need. The cut text is therefore a sizing problem from fixed numbers, not a bug in how the rows are written.

I want two things. First, the columns should follow what they actually contain. I'll drop the fixed widths and add Sutunlari_Uydur, which calls resizeColumnToContents on every column. It runs after Listeyi_Doldur, after Yapistir, after the row rewrites in Btn_GonderClick and Btn_Cihazi_YapilandirClick, and in Edit_Change while the IP is being typed. In Edit_Change it only runs when a row for FSonSecilen exists, so I'll put it inside that branch. Second, the window needs a starting size that leaves room for a full row before anything is listed, since resizing to contents on an empty list tells me nothing.

For that I'll compute a default size, Varsayilan_Boyut, from the list's font metrics. I'll use sample strings for the widest plausible values: "255.255.255.255", a dashed six-byte MAC, "99.9.9", a model sample with padding, and sixteen 'n's for the name. Each gets two average character widths of margin and is compared with the header's section size hint. On top of that come the frame on both sides, the vertical scroll bar's size hint, and the item icon width (at least 16). Then I add the layout's left and right margins, its spacing and the page control's size hint. The result is floored at 900 wide, and the height stays at 620. The sample array has exactly five entries, one per header label, and the loop runs to columnCount(), so the two must stay in step if a column is ever added.

For the layout I'll give the pages stretch 0 and the list stretch 1. The pages then keep their size hint and any extra width goes to the list. I considered keeping a ratio and just raising the numbers, but that still ignores fonts. Letting the pages keep their preferred width matches how their forms are built. The page-side widening of the daylight grid and the editable baud box will probably change FPageControl1's size hint, which is why I read the hint rather than hard-coding a page width.

Mesaj_Goster and the confirmation in MenuItem_IP_DegistirClick currently pass an empty QString as the caption. I'll pass windowTitle() instead and update the header comment on Mesaj_Goster to match. Other kMesaj::Mesaj calls in this file may still pass an empty caption, and they still need a look.

Tests should check three things. The window's initial width lets every column's sample text fit without eliding and without a horizontal scroll bar on the list. After a search fills the list, each column is at least as wide as its widest cell text. The page control is not narrower than its size hint. A test should also check that a message box raised from the window shows its title as the caption.